The code register addresses 0x20, 0x21 and 0x22 are written as bare literals or as private constants, and the same goes for the DASP, ROMP and other special registers. These copies can drift apart. Every place should take these addresses from one shared definition so the register numbering lives in one place.

This field-table file defines its own CodeI, CodeII and CodeIII as 0x20, 0x21 and 0x22. The code rows of Code I, Code II and Code III are keyed on them. Other places hold their own copies too: the register table names and the page-only loop, the register list's source switch, the code-window selection, and the page layout header. The header currently exports CodeIRegister and the others, and the layout source keeps a private CodeIIRegister. I'm moving all of these into one shared register-addresses header under the Registers namespace. The field tables then include it and alias the local names to Registers::CodeIRegister and the others. I keep the short local aliases so the row definitions further down stay readable and untouched.

Since the PageLayout constants go away, anything that still refers to PageLayout::CodeIRegister and similar names probably needs to switch over, and that needs a look across the project. The values don't change, so behaviour shouldn't either. A test should pin the three code addresses at 0x20, 0x21 and 0x22 and check that the code rows still land on those registers.